The converter refuses any input or output that has more than two channels, even though the decoders it reaches through FFmpeg can read multichannel audio. That refusal is the control's own rule, and strict mode should keep it. Without --strict, though, a surround file up to 7.1 should convert, keeping all its channels and its speaker layout, and so should a request for more than two output channels. Counts beyond what a chain can carry should still be refused with the same messages. The tests need to reflect both rules.

Today JobPlan checks channel counts with a fixed "mono or stereo" test. It rejects an input of 3 or more channels with InputChannels and a requested output count such as 3 with OutputChannels, and both checks run before the sink opens so that no file is created. The FFmpeg decoder also stops decoding anything wider than two channels. The existing tests pin exactly that: "--channels 3" is refused, and a six-channel FLAC made with sox is refused on plain reading.

The limit is going to depend on the reading mode. Strict mode keeps 2, and extended mode allows up to the chain's maximum, kMaxChannels, which covers layouts up to 7.1. The FFmpeg decoder then fills every channel and reports its native channel mask. That means this test file's expectations have to split. A refused output count now needs either a count beyond what any chain carries or strict mode with 3. I'll loop over "--channels 9" and "--strict --channels 3" and check the same two-line message for each. I'll also check that the output file still does not exist, so that a refusal still leaves nothing behind. The loop clears err on every pass, so each message is compared on its own.

The six-channel reading test turns into a strict-mode test. I'll write the six-channel input as a WAV through fixtures::WriteWav and fixtures::Sine instead of shelling out to sox. That keeps the input under the test's own control. I can't tell from here whether the test still needs the reference-tool skip guard, so for now I'm keeping SKIP_WITHOUT_REFERENCE_TOOLS. The positive case belongs in other tests: an extended-mode six-channel conversion that succeeds and keeps its layout. That probably covers the WAV row decoder, which gives only mono or stereo in extended mode and so has to pass a wider file on to FFmpeg.